The fuzz run always treats a cut-short write as leaving no partial text. That is wrong when a fault refuses creating a new file. Then no copy of the old text can be kept, and a stop or lasting disk failure during the write in place that follows may leave part of a file. The fuzzer should allow that outcome instead of reporting it as broken.

Right now MayLeavePart takes the whole Installation and only checks installation.closed, meaning the folder takes no new files, together with a stopping fault during a write, set length or flush step. The every-step test can pass an installation, but the fuzzer has none to give. It calls FinishAfterFaults with a hard false, so a denied create followed by a cut write in place gets flagged as broken. The real condition is "no room for a copy", and a closed folder is only one way to get there. So I'll have MayLeavePart take a plain bool. The every-step test passes installation.closed. The fuzzer's Run works the bool out from its own faults.

In Run I'll set noRoomForACopy if any planned fault denies a step whose text contains " create ". Then I'll OR MayLeavePart over every fault and return that beside the failed-load flag. I take the OR over all runs, since any run may have left part of a file. The header comment needs the broader wording. A test should pin down that a denied create followed by a stop during a write is accepted, while a fail-once fault is still rejected.